The log reader test no longer builds. The sample-line writer now takes a snapshot of the live measurement values instead of the whole device state. The round-trip test still needs to show that lines written in both time-of-day and fastest formats read back correctly, so the writer and reader stay in agreement.

The test tst_LogReader::writtenLinesReadBack fills a DeviceState, including AccumulatedCharge, and builds a text from LogFormat::Header plus two LogFormat::SampleLine calls. One call uses a "9:05:07" stamp and the other uses LogFormat::FastestStamp(32707.25). The test encodes and quotes that text, then reads it back. It passes the DeviceState straight into SampleLine. Elsewhere the window and the alarm monitor now work from a live-values object taken from the state, so SampleLine probably takes that snapshot type and this call site no longer compiles.

The smallest fix is to include LiveValues.h and wrap the state with LiveValues::of(state) at both calls. That way the test keeps its fixture and its expected values. Building a snapshot through the real capture path would also add a clock and a fastest flag, which this format test does not need. The check still has to cover both stamp styles and the charge value reading back unchanged. That confirms the snapshot carries the charge value the line format writes.